The rounding allowances in the shaper timing code are written out by hand at each site as a bare multiplier times the largest magnitude of the operands, for example "3.0 *" here and "7.0 *" or "9.0 *" elsewhere. The counts are easy to get wrong and hard to audit. Each site should instead state, by a named meaning, how many roundings it allows.

Right now the switch-window loop in GenerateSwitchWindows keeps advancing `w` while `plan.time_s[w] - cutoff` stays within `kAdvanceTimeTolerance` plus three instant roundings. That allowance is computed as `3.0 * InstantRoundingS(LargestMagnitude({plan.time_s[w], last_raw_time, cutoff}))`. The detail file repeats the same shape with 7.0 for a grid instant and 9.0 for the history start. Each count is a bare literal, and its justification lives only in a nearby comment. The two-step call, finding the largest magnitude and then scaling one rounding, is duplicated at every site.

I'll fold this into a single `RoundingsS(count, values)` helper in util::timing. Each count becomes a named constant, here `kRoundingsOfTwoInstantsAndAComputedOne`, so the number lives next to its meaning. The operand list and the tolerance comparison stay exactly as they are, and the result should be numerically identical to before. The other call sites move to the same helper, and their now-unused using-declarations go away. A test should pin that `RoundingsS(n, vals)` equals `n * InstantRoundingS(LargestMagnitude(vals))`. It should also check that the window count in GenerateSwitchWindows is unchanged at the tolerance boundary.